Three GUI test fixtures (encoding, reading comfort, page editor) each start the whole reader the same way. Each one owns its own app and view, looks up actions through the main frame, and opens a book by queuing a dialog answer and pressing Ctrl+O on the page. This setup should live in one shared place in the test helpers, so new reader tests don't copy it a fourth time.

Today EncodingGuiTest, ReadingComfortTest and PageEditorTest each derive from ScriptedSession. Each holds a CVarneloApp app_ and a CVarneloView* view_, and each calls app_.InitInstance({"varnelo"}) in SetUp before taking the view from MainFrame(). Each defines the same Action(id) wrapper around MainFrame()->ActionOf. Each also opens a file by pushing the path into dialogs_.files and sending Ctrl+O. Some send it through PressKey on view_->Pane() and some through their own Press helper, which does the same thing.

I'll put a fixture next to ScriptedSession in the testing header. It derives from ScriptedSession, owns app_ and view_, and provides a start method that returns false when InitInstance fails, so each SetUp can still ASSERT_TRUE on it. It also carries Action and a key-driven open. The header then has to include the main frame, app and view headers. I'm keeping the open helper free of the CurrentPath assertion, since EncodingGuiTest's Open doesn't check it while the other two do. The fixtures keep their own Open wrappers and per-test members such as book_ and original_. The existing tests keep covering the behaviour: they should pass unchanged once they inherit from the shared fixture.